When an agent is killed while writing a file, it leaves a half-written temporary file in its work directory. Nothing ever removes these, so they pile up over restarts. The next agent that takes over the work directory should remove exactly those leftovers, and no other file, and note in the trace how many it removed.

Files in the work directory are probably written to a temporary name and then renamed into place, such as api-situations.json.tmp.4242 or zotatbls.tmp.4242.3. A kill between the write and the rename leaves that name behind. The cleanup has to run in tableManagerList's start-up, and only after the agent owns the work directory. The existing test ASecondAgentOverTheSameWorkDirectoryIsRefused shows that a second agent is refused. If a refused or not-yet-owning process swept the directory, it could delete a file that the live agent is writing at that moment.

The name match must be strict. It takes ".tmp." followed by digits, with an optional second "." and digits, at the very end of the name. Anything that only contains ".tmp." must stay, such as notes.tmp.txt, and so must keep.tmp.12x, where the suffix is not all digits. Real files like api-situations.json must stay too. I'll pin all five cases in one test. It writes the files, builds the list, checks that error() is 0, checks with access() which files survive, and expects the trace note "Note: removed 2 temporary file(s) that a process killed while writing left in <". That pins both the count and the wording, and the note names the directory.